Data-aware combo boxes, lookup combo boxes and check boxes in the framework bridge report no ReadOnly state, and the framework cannot set it on them. Only edits support ReadOnly today. These controls should expose their own ReadOnly flag the same way edits do, so that read-only data-bound forms behave consistently.

Today SetReadOnlyProcs takes a TCustomEdit&. It wires ProcGetReadOnly and ProcSetReadOnly to the control's GetReadOnly and SetReadOnly. The ProcessPropertyClass handlers for TDBComboBox, TDBLookupComboBox and TDBCheckBox call SetEnabledProcs and SetVisibleProcs but never wire ReadOnly. They probably can't reuse the helper, because these controls aren't TCustomEdit descendants. Each one has its own GetReadOnly/SetReadOnly, and I'd expect those come from the data-aware classes rather than a shared base class.

I could add one overload per control type, but that repeats the same two lambdas over and over. Since all the helper needs is the pair of accessors, I'll make SetReadOnlyProcs a header template over T. I'll drop the out-of-line TCustomEdit version so the two don't clash, and existing edit callers should pick up the template unchanged. I'll also update the header comment. Then each of the three handlers gets one call. A test should check that reading ReadOnly reflects the control's flag and that setting it through the item flips the control's own ReadOnly for all three controls.